A database file that has lost bytes at its end is not recognised as damaged. The daily backup then copies it as if it were sound and rotates out good older copies, and a restore accepts a truncated or junk backup. A restore that is interrupted can leave the live database missing, and the next start then creates an empty one instead of recovering the user's data. Two restores within the same second can also lose a former file. Backups and restores should refuse cut-short or garbage files with a clear reason, keep every former file, and recover after an interruption.

The daily backup in copyDatabase opens the source read-only and runs VACUUM INTO a ".partial" file. It does not check that the source is whole first. SQLite treats whatever is missing at the end of a file as zeros, so a file cut short by a few bytes can pass both the copy and an integrity check. Whether a file is a database at all is decided by hasSqliteHeader, which only compares the first 16 bytes. The result of query.prepare is ignored, and the failure text is taken from databaseText alone, which can be empty when the error comes from the driver. That means a bad file can yield a blank reason, or no failure at all.

The cause is that truncation has to be found by length, not by content. I want one place that compares the file's length with what its header says it should be, and both copyDatabase and restore should ask it before touching anything. Patching the page-zeroing check or adding more header bytes would not help, because the bytes that are gone never reach SQLite as an error. A general reasonOf helper that falls back to error.text() when databaseText is empty, and a prepare that records its own failure, close the blank-message gap.

Restore has a second problem. It moves the user's file aside, puts the backup in its place, and can be killed between the renames. If only the kept-aside file survives, the next start should rename it back and say the restore was undone, not open a fresh empty database beside it. The name of the kept-aside file is built from the time of the restore. If two restores happen in the same second, the second one would overwrite the first one's former file. So the naming has to avoid collisions, and there needs to be a way to find the newest kept-aside file. Restores of the same file should also wait briefly for each other rather than interleave.

For the failed-daily-copy test I make the damage a data column. The existing row zeroes a middle page, and the new row cuts 22 bytes off the end with QFile::resize. In both cases every older copy must survive and no new file may appear.

For the refused-restore test I add a "says" column, so each kind of bad backup must name its reason. Damaged, random bytes (20000 bytes of 0x5a), cut by 22 bytes, and half the file must all produce "is not a sound database of this program". Another program's database must produce "not one of this program", and a missing file must produce "there is no such file". The message must still contain the backup's path and never mention ".restoring". The user's file must stay byte for byte the same, and nothing else may remain in the folder. This probably needs a small local helper to write raw bytes to a file.

Two more tests cover recovery. In the first, the database is renamed to the kept-aside name, then DrillDatabase opens cleanly. Its notice must mention "undone", the five ships must be back, and the aside file must be gone. In the second, two restores at the same instant must both succeed and each keep its own former file, with 1 ship and 3 ships respectively. newestKeptAside must name the second one, and the live file must hold 5 ships.